When an uplink payload is too big for a LoRa frame, the error line says the data file "holds" a certain number of bytes. That count is only what was read, so the line can mislead. The message should state the real problem and number accurately.

In forward_rxpk, payload_len comes from got, the number of bytes actually read. When it exceeds MAX_FRAME_SIZE, the code logs at LOG_ERR that the data file "holds %i bytes, a frame has at most 255" and then calls fatal_exit("frame size"). The same text appears in the later branch where b < 0, which the comment says cannot happen for a frame of at most 255 bytes. The number printed is a read count, not necessarily the file's size, so "holds" overstates what the program knows.

I'll reword both places the same way: say the payload is too long for a LoRa frame and give the count as bytes read, still with at most 255. The priority, the "ERROR: [up]" prefix, "not sent" and fatal_exit stay as they are. The test should pin the exact new line and its LOG_ERR priority for an oversized payload, and the exit status. Any tests or documentation that quote the old wording still need a look.